Reading the metadata of a single picture today opens and reads its first bytes twice: once for the image header and once for EXIF. Each reader makes its own pass over the file. I want both readers to share one open file and read its head at any offset, without disturbing each other. The shared file also has to be trusted only while the path still names the same, unchanged file. A file that was replaced or rewritten in place must not be served from the old handle. This matters when browsing large folders, where the duplicated I/O adds up.

Right now the POSIX reader opens the file, keeps the size from the stat taken in `Open`, hints the kernel for sequential access, and offers only `Read`, which moves forward from the current position. Two consumers holding the same reader would fight over one cursor. Each expects to start at offset 0, the EXIF stream buffer included, and the image source wants to skip ahead. There is also no way to ask whether the path still refers to what was opened. The reader keeps only a size, so a same-size replacement or an in-place edit would go unnoticed.

I'm adding a positional read built on `pread`. It leaves the descriptor's offset alone, so the existing sequential `Read` keeps working, and callers can track their own positions. The alternative of seeking before each read would mutate shared state. The loop retries on `EINTR`, gathers short reads until the buffer is full, and stops at a zero return as end of file. Reaching the end early is therefore success with fewer bytes, not an error. A closed reader reports `EBADF`. For identity, I record the device, inode, size, and modification and change times in nanoseconds. Device plus inode catches replacement, and size plus both timestamps catch rewrites in place, since ctime moves even if mtime is set back. The identity is captured in `Open` from the same stat that gives the size. A free function stats a path the same way so a holder can compare before reusing its handle. `Close` resets the identity along with the size.

The header needs the new members and declarations. Any other platform's implementation of this reader probably needs the same additions. Tests should check positional reads at several offsets, reads past the end returning zero bytes successfully, and a closed reader failing with `EBADF`. They should also check that the identity from the path matches the one from `Open`, that it differs after the file is rewritten or replaced, and that it is cleared by `Close`.